Assembling the complaint file still takes the message source as an input and hands it back as one of the pieces, with the writer special-casing that slot. The message text should be kept apart from the fixed head and tail. The write-boundary test must still hold without the source being copied.

Today ComplaintPieces(contact, source) returns eight strings, and the source sits in one slot. WriteComplaint calls it with an empty string and swaps the real source in at index kSourcePiece, so the message is never copied. That index trick is awkward. I want the fixed parts to stand alone: ComplaintHeadPieces(contact) for the six head pieces and ComplaintTail() for the closing piece. WriteComplaint then writes the head pieces, then the source if it is not empty, then the tail, each as one write. Probably WriteComplaint gets its own header, which this test now has to include. It also takes a platform::Env.

The boundary test can no longer collect the source's size from a piece list, because the pieces no longer hold it. I'll collect the sizes of the head pieces and the tail. The expected list becomes 11+d, 16+d, 45, 65, 77, 73 and 73, with no source entry. That still pins down that the domain goes into the first two lines and that every fixed piece keeps its length. The fuzzer and the dialog tests that joined the old pieces also need updating to build the expected file from the new head and tail.